Highlighting or marking text across a column, a row or the whole grid currently writes the highlight and mark tags into the cells' text. Those tags then travel with every save and copy, and they alter the data the user sees as content. Highlights and marks should instead appear only on screen, drawn over the cells while the text is unchanged. Removing them should leave nothing behind. Highlighting the whole grid should also cover hidden columns the same way it covers visible ones, with no separate option for it.

Each of HilightInCol, HilightInRow, HilightInGrid and the Mark counterparts passes a PlusHidden flag to FFind->TagInArea. It is false everywhere except HilightInGrid, which passes !DoFixed. So whether hidden columns are included depends on whether fixed cells are, which is odd. The flag exists because tagging today walks cells through TFindCells::TagArea and rewrites the text of each one it reaches, keeping the old text in TTaggedCells. A cell the walk skips never gets the tag. That forced every caller to decide up front which cells count, and the tags ended up in the saved text.

I am moving the find's highlights and marks into a store the painter consults when it draws a plain or markup cell. In that model a highlight over a scope is kept as an area plus the text and case setting. Whether a column is hidden at the moment of highlighting probably no longer matters, because a hidden cell is not drawn and would show its highlight once it is shown again. So PlusHidden drops out of TagInArea, and each wrapper here passes only DoFixed and DoCase. Keeping the flag and threading it into the area would keep the confusing !DoFixed coupling with nothing to gain. TFindCells::TagArea goes away with it, and the search bar's HighlightSearchText has to stop passing the flag too. CheckCell should also store the checker's marks in the same store instead of writing them into the text.

Tests should check several things. After HilightInGrid or MarkInCol, the stored cell text and a copy of it contain no tags, while the drawn text does. The UnHilight and UnMark calls clear what was drawn. DoFixed still decides whether fixed cells are covered. DoCase is honoured. A column hidden during HilightInGrid shows the highlight once it is unhidden. Password cells must still draw only the fill character.